Money amounts get formatted in several places, and each one does its own text surgery on the protocol's printed sum. That covers the rouble display with its thousands groups and decimal comma, the CSV field with a comma in place of the point, and the XLSX cell with the trailing zeros of the kopecks dropped. These hand-rolled variants can drift apart from one another. I want one shared way to format a sum with a chosen decimal separator, optional digit grouping, optional zero trimming and a suffix. I also want grouped sums available without the " руб." suffix.

Right now FormatRoubles prints the amount with FormatSumTo into a buffer. It strips a leading minus and treats everything except the last three characters as the whole part. It inserts a space before each group of three digits, counted from the right, then appends a comma, the two kopeck digits and the cp1251 " руб." suffix. The CSV writer and the XLSX sink each do their own smaller variant of the same surgery. All three depend on the plain text ending in a point and two digits. I will move that logic into one AppendSum/FormatSum taking a TSumFormat of separator, grouping string, trim flag and suffix. Then every caller shares a single parser of the printed sum, and the figure stays the one the protocol prints.

In this file, FormatRoubles copies a namespace-level kGroupedSum (comma, space grouping) and sets its Suffix to the view of kRoubles. I also move kRoubles out of the function to namespace scope beside kGroupedSum; as a static constant it already outlived the call, so the view points at storage that outlives the call either way. FormatGroupedSum exposes the same grouping without the suffix. I expect its declaration needs to go in the header. Tests should pin down negative amounts, which keep the minus before the first group, as well as amounts under one rouble, exact multiples of 1000, and output identical to the old text. The golden-file test for CSV and JSON helps catch regressions.